The settings code pulls in the production station header just to name two setting keys and to check a serial pattern, so the settings layer depends on production code. It should stand on its own. Still, `settings set StationSerialPattern` with a bad pattern must be refused with exit code 2 and "invalid value for StationSerialPattern: … (not a serial pattern: …".

Today the settings table and `CheckSetting` use `kStationPatternValue` and `kStationNextValue` from the station header as setting names. For the pattern, `CheckSetting` calls `SerialPattern::Parse` and returns "not a serial pattern: " plus the reason. That check, along with the two key names, is why the settings layer includes a production header, and the dependency points the wrong way. I'll write the names out as "StationSerialPattern" and "StationNextNumber", drop the include, and remove the pattern branch from `CheckSetting`. The counter check stays as it is, because it only needs a number range. `kMaxStationNumber` is still used there, so I need to confirm it doesn't come from the station header, or the build breaks.

Moving the pattern check out of settings means some layer that already knows about production has to refuse a bad pattern on `settings set`. It should keep the same "invalid value for …" wording and exit code 2, probably in the CLI command or the station code. The settings unit tests that expect the pattern refusals at the settings level have to go, because settings will now accept any text. A CLI test should pin the refusal down: `settings set StationSerialPattern TN-yy` exits 2 and its message starts with "invalid value for StationSerialPattern: TN-yy (not a serial pattern: ".